The test for the shipped engine file only checks that the five engine names load. It does not confirm that the optional fields missing from that file come back as null or as defaults. I want that pinned down so older sixteen-field definition files keep loading with sensible values for the optional settings.

Right now ShippedEngineFileTest.LoadsWithTheFiveEngines walks SE_ClientDataSet and compares the SEName values against AltaVista, All The Web, Google, MSN and Teoma. The loader is being tightened elsewhere. The step budget goes down, ALTER TABLE and recursive statements are now allowed through the authorizer, and SEName is rejected if it contains = [ ] or a control character. So I want this test to also show how the optional columns behave for a file that has only the designed sixteen fields.

I return to the first row and assert three things. GetUrlUnwrapRegExpr reads as null. MinSecondsBetweenRequests reads as 0 through AsInteger. NextSearchIsForm reads false through AsBoolean. I check the text field with IsNull and FieldIndex rather than comparing against an empty string, because null and empty could mean different things. The integer and boolean checks go through the accessors because those are what callers use. One row is probably enough, since the missing columns are the same for every row.